While a report computes in the background, the window manager's close requests to the program's windows are dropped, so a window's close button does nothing until the work ends. Close requests should go through during the wait as they do at any other time. Keyboard and mouse input should still be held back.

The InputDrop filter runs while the application's thread waits in runInBackground. It drops the operator's input, and it also returns event->spontaneous() for QEvent::Close, which swallows every window manager close request to any window. The main window is covered separately: WindowCloseRequests takes its X11 close request before Qt does. Every other window loses its close request for the whole computation. A close request starts no other work, so it does not need the same treatment as input. I will remove the Close case and let it fall to the default, which passes the event on. Non-spontaneous closes already passed, and the program's own close of every window probably sends those, so that path stays as it is.

Two comments need updating. InputDrop's comment should say that close requests go on. The header comment on WindowCloseRequests should stop saying that the wait drops the close requests that get through. Its explanation, that Qt drops the request to a window the modal notice blocks, still holds. A test should check three things during a wait. A spontaneous close to an unblocked window reaches it. Input events are still dropped. The main window's close button still closes it at once and leads to the quit.